The test helper that mounts a scratch tmpfs can currently only make the folder read-only, so tests can't check how saving behaves when the disk is full. I want the helper to be able to use up all the free space, so that out-of-space write failures get exercised for real and not just assumed.

The fixture mounts a tmpfs when running as root and provides MakeReadOnly, which remounts the folder with MS_RDONLY. It also has Path, and a way to list names so a test can check that no temporary file was left behind. What it can't do is make a write fail partway through with a full disk. That failure mode differs from a read-only folder: opening and creating a file succeed, and only a later write or flush fails. I'll add a const method that opens one filler file in the folder and writes zeroed 4096-byte pages, flushing after each. It stops at the first short fwrite or failed fflush, then closes the file.

Flushing every page matters because stdio buffering could otherwise hide the ENOSPC until fclose. If fopen fails, the method just returns. Because the tmpfs is small and bounded, the loop ends quickly. I need to include cstdio. A test should fill the folder, attempt a save, and check two things: the error is reported, and the folder holds no leftover temporary, only the filler file.